A due sub-tour is held only in memory. If the program is closed or crashes after a sub-tour has become due but before the next contact starts it, the pending sub-tour is lost on restart. The sub-tour clock also resumes from the log file's modification time, and an edit or a copy of the file moves that time. The due state should survive a restart and be discarded along with the log. A damaged record should be reported to the operator.

Today the logbook keeps three files: the log, the state file and the stamp file. A due sub-tour lives only in the session's m_subTourPending flag. The start-up code resumes m_subTourClock from the log file's modified time. So a restart forgets a pending sub-tour, and the clock trusts a file time that edits or copies change. I want a small fixed-size record file beside the state file, m_subTourFile, built with SubTourState::Size. It holds the pending flag and the last check time in UTC seconds. I prefer this to adding fields to StateRecord because the state file's layout stays as it is, and a damaged sub-tour record can then be reported on its own.

Reading has three results. No file gives an empty result. A record that decodes gives a state. A file that has bytes but does not decode is marked damaged. The size check through QFileInfo keeps an empty file from being reported as damaged. Writing creates the file when it is missing. readLog already removes the stamp file when the log is gone; it must remove this file the same way, or a due sub-tour would carry over into a fresh log. deleteFiles must remove it too. On the session side, offering a sub-tour, applying one and start-up must all write or read the file. Tests should cover a round trip, the damaged-versus-empty cases, and removal when the log is missing or deleted.